The query program opens windows, but now that a program with no windows must never build one, it gets console message boxes and no login dialog by default. It should keep its Qt message boxes and its login dialog, as it had before.

Right now `main` creates the `QApplication`, sets the application name, calls `ConfiguracionRegional::Fija` and hands over to `ConsolaConsulta::Ejecuta`. It never says which dialogs to use. `Dialogos::actual()` now falls back to console dialogs that write to standard error unless `predeterminados` names something else. The database test treats an empty `DialogoAcceso` as a program with nobody to ask, so connecting does not ask for a login. Left as it is, this program would lose its message boxes and probably its access prompt too.

The shared runtime and data code cannot tell whether a program has windows, so each program has to opt in itself. The agenda program makes the same choice; the bank server installs only `VentanasQt`. I call `VentanasQt::instala()` and install a `DialogoAccesoQt` after the `QApplication` exists, because widgets need it, and before `Ejecuta` runs, so the first dialog already uses Qt. A test for this program should probably check that a failed connection still puts up the login dialog rather than closing quietly.